The recorder can only write a single Motion-JPEG AVI file. It cannot pause and resume. It cannot make a time-lapse or produce H.264 video in Matroska or MP4. It cannot split a long recording into several files or stop itself at a limit. The statistics say nothing about bytes written, free space on the target, or why a recording ended. Users want small, widely playable files and long unattended captures. They also want to be told when a recording stops at a limit or because the disk is nearly full. Existing callers that pass a file name, fourcc, frame rate and size must keep working.

The writer thread today keeps four loose parameters: fileName, fourccCode, framesPerSecond and frameSize. Its worker loop hands every slot to an AviMuxer, through writePaced, writeLastFrames and writeSlot, each of which takes the muxer by reference. Frames come in through addFrame, which is gated only by the accepting flag and a check for a null frame. The queue encodes them to JPEG, and writePaced paces slots from a fixed origin. The design is tied to one container, one codec and one file. WriterStatistics only counts frames and elapsed time, so the GUI has no way to show file size, free space or the reason a recording stopped.

I am gathering the parameters into a RecordingOptions struct and keeping the old startWriting signature as a thin wrapper that builds Motion-JPEG options. Existing callers then need no change. The fourcc argument becomes unused there. Validation grows: the interval must be non-negative, and a time-lapse needs a positive playbackFps. I could have added more positional parameters, but that overload would be unreadable and every future option would mean touching every caller. The muxer reference turns into a RecordingFiles object. It owns the current segment, picks AviMuxer or the new MovieFile by codec, and rolls over to the next file when asked. The writer loop then stays unaware of containers and segmenting.

For H.264 the queue produces YUV 4:2:0 instead of JPEG, so I am passing an output kind to queue->reset. A new prepared() step turns a queued picture into what the file takes. addEncodedFrame has to refuse JPEG streams when the codec is H.264, because there is no picture to encode, and the header comment says so. MovieFile writes Matroska in one-second clusters and MP4 as keyframe fragments with empty_moov, so a killed program still leaves a playable file.

Pausing is an atomic flag plus a queue->wake(), so a sleeping worker notices it. waitWhilePaused sleeps and returns the time it spent paused, polling the stop request every pausedPoll. writePaced now takes origin by reference and shifts it by that duration, which keeps paused time out of the file. elapsedMs still includes pauses, and the comment should say so. While paused, addFrame drops frames before it counts them as received. Otherwise framesReceived == framesRecorded + framesLost would no longer hold. The shared wanted() check covers this.

A time-lapse has one slot per interval. Encoding every camera frame would waste the pool, so wanted() accepts frames only from wantedFromNs on. That point lies timelapseFramesWanted camera periods before the slot is due, and the worker moves it forward after each slot. Edge cases: a stop requested while paused must still end promptly. The first time-lapse slot needs frames before wantedFromNs has been set, and since it starts at 0 that works. A zero interval must mean an ordinary recording, not a division by zero. endedAtLimit, bytesWritten and freeBytes are atomics reset in startWriting, and freeBytes starts at -1 for "not watched". The RecordingLimit enum travels through std::atomic, which is fine as long as it stays trivially copyable.

Tests should pin down several things. The legacy overload must still produce a valid AVI. A paused span must add no frames, and the frame-accounting identity must hold across a pause. A time-lapse at a given interval and playback rate must write the expected slot count and declared rate. H.264 output to .mkv and .mp4 must open, and a truncated file must still play. addEncodedFrame must be refused under H.264. Hitting a size or duration limit must set endedAtLimit and report bytesWritten across all segments.